When a project is saved, a number field whose text the form refuses can still end up in the saved project. A number reader can take text such as "-5" or "1e3" even though the form rejects it. A refused field should leave the project's own value untouched on save, the same way a field that still shows its value as it was read already does.

Today `SelectionInputs::AsSaved` holds, for each number field, the project's value when the field still shows the same text in the same unit as when the project was read. For an exact save, `ConvertInputs` stores that value and skips reading the text. A refused field only counts for temperature and altitude, through `temperatureTyped` and `altitudeTyped`. Diameter, speed, flow and pressure are read by `store`, which falls back only when the text is no number at all. So text that the edit refuses but that still parses gets written into the document.

The narrowest fix is to widen what the struct means rather than add a second refused flag for each field. The view's collector returns the document's current value for any field where `IsRefused()` is true. Otherwise it returns the as-read value when text and unit are unchanged. `ConvertInputs` then needs no new branch. I rename the struct to `Kept` because "as saved" no longer fits. That means updating the header comment, the `ConvertInputs` comment, the view's declaration and the tests. A test should pin down that, for Exact, a refused duty field holding parseable text leaves the document's value as it was.